Contact-refresh logic, such as fetching updated contacts or group info, lives as member functions on `State`. The groups and sessions code reaches into `State` to call it. We want that logic to belong to the contacts module, as free functions that take the state. That shrinks `State` and keeps each module's responsibilities in one place. The group key-renewal code has to follow that move without any change in behaviour.

In the group renewal code, `ShouldRenewGroup` takes the contacts lock group for the group id and then calls `state.getUpdatedContactUnlocked(groupId)` before it reads the stored group. `RenewGroupKey` refreshes every member through `state.getUpdatedContactsUnlocked(members)` before it wraps the encoded key for each contact's devices. The refresh implementation is moving out of `State` into the contacts module. It becomes `contacts::getUpdatedContactsUnlocked(State&, ...)` and the single-id `contacts::getUpdatedContactUnlocked`, and it now uses `state.store()`, `state.logger()` and `state.apiClient()` explicitly. Once the member functions go away, these call sites stop compiling. So I switch them to the free functions and pass `state`, and I include the contacts header.

I am not adding thin forwarding members on `State`. Doing that would keep the bloat this move is meant to remove. The other callers, in the group admin check, the group hold and the sessions group-key decryption, are being moved the same way. Semantics must not change. The "Unlocked" variants still expect the caller to hold `contactsLockGroup` for those ids, and that happens in `ShouldRenewGroup`. In `RenewGroupKey`, I need to confirm the lock is held before the member refresh. Existing renewal tests should pass unchanged. A useful test is one where a member's hash changes and that member is re-fetched and included in the message keys.